In the new-project wizard, a name that cannot be used just leaves the Next/Finish button disabled and says nothing. That covers a name containing / or \, a name that is "." or "..", and a name typed with the project extension already on the end. Users cannot tell what is wrong. The page should say why the name is refused, using the warning line it already has. The "project already exists" overwrite warning and its confirmation on continuing must keep working. That confirmation should appear only when a project really exists, not because some other message happens to be shown.

Today isComplete() asks the anonymous isUsableName() helper whether the name is acceptable. It also rejects a name ending in "." plus m_extension. The result is only a yes or no, so the page greys out its button and tells the user nothing. slotCheckProject() uses m_warningLabel for just one thing. When the directory and file name are non-empty and the project folder and file both exist, it shows the overwrite warning. Otherwise it hides the label. validatePage() then treats a visible label as meaning "ask before overwriting".

The cause is that the rules produce no reason. I want one place that returns the reason as text, with empty text meaning the name is fine. I will write it as a const member, nameProblem(). It replaces isUsableName() and the separate extension check, and it carries the explanatory comment. It returns a translated message for each case: a separator, "." or "..", and the doubled extension, where the message includes .%1 filled with m_extension. isComplete() becomes QWizardPage::isComplete() combined with nameProblem() being empty. The rules stay the same, so completeness does not change. I could have kept the boolean helper and written the messages separately in slotCheckProject(). That would repeat the rules in two places, and they would drift apart.

Putting these messages on the same label breaks validatePage()'s "label visible means overwrite" shortcut. A name problem would then pop the overwrite dialog. So I store the real fact in a new member, m_exists, declared in the header after m_extension. slotCheckProject() resets it to false on every call. It computes m_exists only when there is no name problem and both the directory and file are non-empty, because checking a folder for a name like ".." would look outside the chosen directory. Then it sets the label text: the overwrite warning if m_exists, otherwise the problem text. The label is shown when either applies. validatePage() consults m_exists instead of the label's visibility.

On edge cases: an empty name gives no problem and no existence check, so the label stays hidden. A name that both contains a separator and ends in the extension reports the separator first. A dotted name such as "a.b" is still accepted. The existence warning wins over a problem only in theory, since the check runs only when there is no problem. One thing still needs a look: whether slotCheckProject() is connected to both the name and directory edits, so that the label and m_exists stay in step with what isComplete() sees.

A test should type each bad name and check three things: the page is incomplete, the label is visible, and it shows the matching text. It should also check that a valid name for an existing project shows the overwrite text, and that a bad name never triggers the overwrite confirmation in validatePage().